Decoding an empty input gives different answers depending on thread count. The single-threaded path accepts it as success with one flush and a zero-byte progress report. The multi-threaded path rejects it as lacking a BZh1–BZh9 header. Empty input should be refused the same way whatever the thread count.

Today `decode_serial_with_progress` goes straight into building a `Decoder` and reading bits, so an empty span finishes as success. The "PathsThatDifferByDesign" test records this: a one-thread decode of `{}` reports a result, one flush, and one progress entry with `consumed` of 0. With two threads the same input already fails with "input does not start with a bzip2 BZh1-BZh9 header". The outcome depends on how many threads are used, and it should not. I add an early return on `input.empty()` in the serial routine that fails with `Error::invalid_stream_header()`. That gives it the same error the parallel routine produces. I keep this to the empty case only. Short non-empty inputs such as "BZh9" still take the serial decoder's own path, and the test still expects `Truncated` at 32 bits there.

The test replaces the serial-success assertions with a loop over 1 and 2 threads. For each, it checks the header error text and that there are zero flushes, since the refusal comes before any output. The existing checks for "B" and "BZh" stay as they are. Callers that relied on empty input succeeding probably need a look.